The day-edit window keeps the whole year's schedule in memory twice and holds onto it after it closes. In a heavy year that is a lot of memory for nothing. Only the lines read at this opening should be kept, and only while the window is open. Saving must never write back a year that was not loaded, or the other days are lost.

Today LoadDaySchedule reads the year's lines, copies them all into gridCalDat through FillYearTable, lists the day's rows, and then keeps the lines in m_yearLines for the byte-for-byte save. gridCalDat is never shown, and the save uses m_yearLines, so the grid copy is only dead weight. I drop the fill and leave gridCalDat empty, updating its comment to say so. m_yearLines also lives on after the dialog closes. I override done() so that every way out (OK, Cancel, and probably Escape through reject) clears it once QDialog::done has run.

Once the lines can be cleared, OK has to know whether they belong to the current opening. Otherwise an empty m_yearLines would be saved and wipe the other days. I add m_yearLoaded, set it at load and clear it in done(). btnOkClick then closes with result 2, saving nothing, when it is false. I don't check whether m_yearLines is empty, because a new year's file can legitimately be empty. A test should open, cancel, and reopen, then check that the other days survive an OK. It should also check that OK without a load leaves the file untouched.